The S19 reader and the program assembly around it signal success and refusal with bare numbers: 0 means the file was read and 4 means it was refused. These numbers mean nothing to a reader, and it is easy to get one wrong where another part of the code checks the result. Give these outcomes readable names, kept in the one place where the project's other result codes are named, so every check agrees on what each value means. No value may change.

Read_Lines sets out.result to 4 when Refusal_Text returns a refusal and to 0 otherwise. No_Reader sets 4 when no rules exist for the Mcu_Type. Program_Of compares p.s0.result against 0 and passes on any value that is not zero, along with its error text. The numbers are only agreed on by habit. Elsewhere, the end-of-script codes and the bootloader-id message are moving to named constants in a shared result-codes header. This reader should follow the same pattern. I am not adding a new enum, because the fields are plain integers that other code compares. Named integer constants keep the types and the values exactly as they are.

Program_Of tests "not ok" rather than "equals refused". Any non-ok value from the S0 stage therefore still passes through, and I keep that test as it is. The constants have to live in the shared header and carry the values 0 and 4, and this file has to include that header if it does not already. I should look for other places that compare these results against a bare 4 or 0. A test should confirm that a refused file still returns 4 with its error text, that an unknown Mcu_Type returns 4, and that a good read returns 0.